Colouring the log view by level runs on one thread, and on very large files it is slow. The line store's per-line walk over a field can only be called safely from the thread that owns the lines. It should also be callable from another thread, so that later parts of a big document can be coloured in parallel while the owning thread reads the same lines.

TLineStore::ForEachMid forwards to the file's ForEachMid when the store is purely file-backed. Otherwise it calls Mid line by line, and for file-backed lines that reads through the file's shared block cache. That cache belongs to the owning thread, so a worker thread colouring a later range cannot use this walk. TFileLines now takes an optional private TBlockCache in ForEachMid and has a Mid overload that reads through one. The store should pass that cache along.

I'll add a trailing own parameter that defaults to null, so current callers keep the shared path. In the unmixed case it goes straight to the file. In the mixed case, lines for which FileLineOf yields a file line go through file_->Mid with *own, and other lines keep using Mid. With own null, every line keeps using Mid as before. A test should check that a mixed store gives the same pieces with and without a private cache.